Retire the run-time AVX2/BMI2 kernel path and pick the vector kernels when the program is built: SSE2 wherever the compiler targets it, plain kernels elsewhere. Linux x86-64 builds now run kernels that Windows and the tests do not, so the tested bytes can differ from the shipped ones. KW_INSTRUCTION_SET must keep working to force "plain" or "sse2" for comparisons.

Today scan_text switches on the InstructionSet. The avx2 case calls scan_text_avx2, which exists only under KW_AVX2 and runs scan_with over Avx2Kernels. When KW_AVX2 or KW_SSE2 is not defined, the case falls through to the next one, down to the plain scan. block_scan follows the same pattern with scan_avx2<ZShift>. The AVX2 tier sits behind a macro only for Linux with GCC or Clang, a cpuid check and flatten attributes, and it is a third set of kernels that only some machines ever run. I am dropping that tier: the avx2 enumerator goes, along with Avx2Kernels and the KW_AVX2 macros. Once only two sets are left, a switch with fallthrough adds nothing. A single `if (set == sse2)` inside `#ifdef KW_SSE2`, falling back to scan_text_plainly, says the same thing more plainly.

On a build without SSE2, asking for "sse2" has to give the plain kernels, and named_instruction_set now handles that. Any other value of the variable should be refused before the program starts; that check probably lives in the program's startup code and needs a look. The rest of the code should still be searched for InstructionSet::avx2 or put_pair_avx2. Tests should pin down that plain and sse2 give identical output bytes, and that named_instruction_set maps each name correctly and rejects unknown ones.